Today a table definition can only be decoded from a file or encoded fresh from a spec. When a table that already exists in a database gets rows appended or deleted, or loses indexes, its definition has to be written back. The write-back must carry the new counts, row count, AutoNumber and index roots, and must keep every byte the library does not model exactly as Access stored it.

The decoder walks the logical TDEF buffer but keeps no record of where each section begins. The encoder builds a definition from `table_spec` and `tdef_state` alone, so any unknown or Access-specific bytes in an existing definition would be lost or rewritten differently. I want the decoder to record offsets in a `tdef_layout`: columns, real descriptors, logical descriptors, logical names, long-value maps and the terminator. A re-encoder can then copy the header and the untouched ranges verbatim. The column block and everything from the long-value maps onward are copied from `raw`. Index counters and descriptors come from the stored bytes on each index spec, with only unique keys, map, root, number, real index and foreign-key reference patched. Because dropped indexes simply aren't emitted, the header's index counts and the total length at offset 8 must be recomputed.

The decoder therefore also has to fill the raw counter, descriptor and name bytes for each index. Truncation errors move to "cannot open database", since a bad existing file is an open failure. A test should decode a real definition and re-encode it with an unchanged spec and state, checking the bytes come back identical. It should then drop an index and check the counts, numbering and length.